Several of the fault-injection and soak tests that run the command-line tool each repeat the same setup by hand. They create a scratch directory, point XDG_CONFIG_HOME at it, force LC_ALL=C, and write the same two-line APN/port profile with an inline ofstream. The BatchFaults test is one of them. I'd like this setup defined once and shared, so the tests stay consistent and each reads as what it checks rather than how it prepares. Test behaviour should not change.

Today BatchFaults.EveryOkIsBorneOutAndEveryHealthyDeviceIsConfigured is a plain TEST. It builds its own testsupport::TempDir, sets XDG_CONFIG_HOME to that directory and LC_ALL to "C" with setenv, and writes profile.txt containing "[CFG]", "2. APN=internet.m2m" and "6. Server Port=8080" through std::ofstream. The directory is then passed as settings.dir to RunBatchLine. The NoisyBatch, Soak and BadInput tests repeat the same environment setup, and NoisyBatch also repeats the identical profile. Copies like these drift apart, so I want the environment setup in one fixture and the profile in one helper.

The code already points the way. BadInput used a fixture with a dir_ member and a SetUp that did exactly this, so I'm moving that pattern into a shared testsupport::ToolRunTest base and aliasing BatchFaults to it with TEST_F. The profile goes into testsupport::WriteLineProfile(dir), which returns the path. That way the profile text lives in one place and tests that need a different profile can skip it, as Soak does.

Once the local setup is gone, this file no longer needs <fstream>. The seed search, the fault rate of 0.5 and the expectations stay as they are, and only the source of the directory changes to dir_. The new fixture has to set the same two variables before the test body runs, and WriteLineProfile has to write the same bytes. The existing assertions then pin down that nothing changed. I still need to check whether ToolRunTest restores the environment afterwards, since the old code never did.